The daily flow chart can run backwards in time. If the data already holds today, the chart pads on up to yesterday, so it shows 03/14, 03/15, 03/14. If rows arrive out of order, an earlier day is drawn after a later one. The same date can also appear twice. The chart should only move forward: each date is drawn once, and no date comes before the one already drawn.

Today `DetailsFlowViewController::dailySeriesFor` appends every row it is given, plus the padding days it generates, with no check on order. The padding assumes the last real row is before yesterday. So a list ending on today (20240315) still gets yesterday appended after it. Out-of-order input such as 03/14 then 03/12 produces 03/14, 03/12, 03/13, 03/14. Duplicate rows for one date each get their own point.

The simplest fix is inside the `append` lambda, because both real rows and padding pass through it. I track the last valid day drawn and skip any record whose valid date is no later than that day. Rows with an unparseable date are not filtered: they still get an empty label and do not move the marker. The value should be formatted only after the check, so skipped rows leave no stray value.

One behaviour needs to be explicit: for a duplicate date the first row wins. The test should pin down four cases. A list holding today is not padded backwards. Out-of-order input keeps only the earlier-listed 03/14, with no padding after it. A repeated 03/13 is drawn once with the first value. Gap filling across a month end still works.